Filling the DTW cost table is the slow part of comparing a word against its patterns. Each row is a chain of dependent additions, because every cell waits for its left neighbour, so the processor mostly stalls on that chain. I want the table filled faster in both directions, from the word's start and from its end, with and without a picture. The results must stay exactly the same, bit for bit, cell for cell, including path lengths and tie-breaking. That covers every table shape, including tables with fewer columns than rows and odd row counts.

Right now FillCosts walks the table one row at a time from the starting corner. For each row it asks metrics.Distances for that row's local distances and then runs across the columns. Each cell takes the pattern-axis step first, then the diagonal under diagonalFactor, then the word-axis step, and each later option wins only when it is strictly cheaper. The word-axis candidate reads the cell just written in the same row. So within a row every cell's cost depends on the previous one through a float add and compare. That serial chain, not arithmetic throughput, sets the pace. Direction is a runtime bool `forward` that is checked per cell to map i, j to y, x.

The fix is to give the processor several independent chains at once. Cells on an anti-diagonal are independent, so I fill a band of four rows skewed. At step t, row r of the band takes column t − r. Its upper neighbour (row r−1, column t−r) and its diagonal neighbour (row r−1, column t−r−1) were filled at earlier steps, and its left neighbour was filled at step t−1 in the same row. The four rows' dependency chains then interleave, and the out-of-order core can overlap them. I considered reordering the arithmetic, for example using a vectorised min across a row. That would change the evaluation order and break the rule that equal costs resolve the same way. Skewing keeps every cell's operations and their order identical to the row-at-a-time fill, so the results are bit-identical. The distances buffer grows to hold kBand rows, and all four rows' distances are computed before the sweep.

I lift the per-cell logic into a `fill` lambda taking i, j and the row's distances, and add `rowOf`/`columnOf` for the direction mapping. I also make direction a template parameter, kForward, so `toStart` becomes constexpr and the inner loop carries no runtime direction test. BuildCostTable then dispatches to four instantiations, covering picture or not and forward or backward.

The edges need care. The sweep runs t from 0 to columns + kRows − 2. In the ramp-up and ramp-down phases some rows have no cell, so those steps guard with t ≥ r and t − r < columns. The middle loop runs guard-free, for t from kRows − 1 up to columns − 1. When columns is smaller than the band height, that middle loop must simply not run. The `t < columns` condition handles this, because t has already reached kRows − 1 ≥ columns, and the tail loop's bound columns + kRows − 1 still covers every remaining cell through the guarded step. Leftover rows, when the row count is not a multiple of four, go through a one-row band. With kRows = 1 the ramp loops are empty and the fill degenerates to the old row loop. Rows with i = 0 still take their first step along the word axis, because `hasRow` is computed from the absolute row index.

The picture path is unchanged per cell. Lengths, local and mean are written in `fill` exactly where the cost is written, so they follow the same order.

A test should compare the table against a straightforward row-by-row reference for many shapes. It should cover row counts that are multiples of four and ones that leave remainders, column counts below, at and above the band height including a single column, both directions, and both with and without a picture. The comparison should be exact equality of cost, not near-equality, and it should use a non-unit diagonal factor so the diagonal branch actually decides cells.